The preview window only takes keyboard input, so there is no way to drag the picture around or zoom it with the wheel. We want the left button, mouse movement and the wheel to reach the preview as pointer events. A drag should start on a press, follow the pointer, and end cleanly even when another window takes the mouse away. Wheel turns should count in whole notches, only while the pointer is over the picture. The Win32 layer that the preview and its test harness build against has to declare what this needs.

The header we build against currently declares window messages up to WM_SYSCOMMAND, plus the focus, client-rect and text calls, but nothing for the mouse. The preview's window procedure can therefore react only to keys and characters. The SDL-backed side probably has to turn SDL's button, motion and wheel events into posted messages. The test program also needs to name the same messages when it logs them. So the first step is the shared vocabulary: WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL and WM_CAPTURECHANGED with their standard values, plus the MK_ key-state bits and WHEEL_DELTA of 120.

I will use real capture, SetCapture and ReleaseCapture, rather than tracking the button state myself. With capture, a drag keeps receiving moves outside the client area, and WM_CAPTURECHANGED tells the preview when the drag is cut off. In that case the drag ends at the last known point. Wheel messages carry screen coordinates, unlike button and move messages, so ScreenToClient is needed before the client-rect test. The wheel delta can come in fine amounts smaller than a notch, so the remainder has to carry over between messages rather than being lost. Points are two signed 16-bit words, which matters for negative coordinates during capture.

A test scenario should drive the real input path: move the pointer, press, drag, release, move again, then wheel +1 and -2 notches, and finish with Escape. The harness's procedure should capture on press and release on button-up, just as the preview does. The recorded message log should show coordinates, wheel deltas and capture changes, so the backend's translation is pinned down.